While an interrupt owner is set, a Ctrl‑C still goes onto the abort flag at once. Worker threads of a threaded analysis then see the raw flag and stop, and so does any code that looks at the flag without polling. The owner's question ("stop after this round?") is bypassed and the operation is cut short without being asked. While an owner is set, a user interrupt should reach only the owner, through a poll on the main thread. Its question and answer must keep working. An interrupt the owner has not yet taken must not be lost when the owner is removed.

Today `setAbortFlag` always sets `gAborted_` to 1. The owner is called only from a main-thread `getAbortedStatus` poll. It is called when the flag is positive, no termination signal is pending, and the owner is not already running. Everything else reads the flag directly. Off the main thread, `getAbortedStatus` returns `gAborted_.load()` straight away, so a worker sees 1 before the main thread ever polls. The owner clears the flag, but too late. The cause is simple: the interrupt meant for the owner and the global stop signal are the same variable.

I want to keep them apart. When an owner is set and we are not inside it, `setAbortFlag` should set a separate atomic `gOwnedInterrupt` and leave `gAborted_` at 0. On the first such interrupt it also resets `gAbortConfirmed`, so a fresh interrupt gets a fresh question. The main-thread poll calls the owner when either the owned interrupt or the flag is set. It clears `gOwnedInterrupt` after the owner returns, so anything arriving after that counts as a new interrupt. A per-thread filter in `getAbortedStatus` would not cover code that reads `gAborted_` without polling, so a separate variable is the better choice. `setAbortFlag` reads the owner state from the handler, so `gInterruptOwner` and `gInOwner` become atomics. I also want `std::atomic<bool>` to be lock-free.

Inside the owner, the pending interrupt has to look real. While `gInOwner` is set and an owned interrupt is pending, `getAbortedStatus` should report 1 even though the flag is 0. `confirmAbortRequestFor` should return true in that case as well. If the user declines, it should clear `gOwnedInterrupt` along with the flag. A Ctrl‑C while the owner is running still goes onto the flag as it does now. `setInterruptOwner(nullptr)` must move a pending owned interrupt onto the flag through `setAbortFlag(SIGINT)`. The header comment needs a sentence describing this.

The existing test must change. A worker thread polling after an interrupt should now see 0, and `gAborted_` should stay 0 until the main thread polls. A new test should use an owner that asks through `confirmAbortRequestFor` and then clears the flag. With default mode answering yes, the question appears once and the confirmation is true. A second interrupt left untaken stays off the flag until the owner is removed, then shows as 1, and nothing more is asked. At the terminal, typing "y" should be read once and taken as the answer.